Our test suites each carry their own "process events until something happens" helper, and they disagree. One takes integer milliseconds, one takes seconds as a double, one takes a chrono duration, and they pass different flags to the event loop. Reading a timeout means checking which helper a file uses. I want one shared way to wait on the event loop, in seconds, used by every test, including the artwork-file tests.

The artwork-file tests wait with spinUntil. It takes a condition and an integer timeout in milliseconds, and processes events until the condition holds. Its callers pass 20000 or 30000, or leave the timeout to the default. To idle on purpose, they spin on a condition that is always false for 500 ms. Elsewhere the stream tests already have waitUntil(done, seconds) and runFor(seconds). The directory test has its own chrono-based waitUntil. The MPRIS support code has spinUntil. I'm folding all of these into one shared header that exposes waitUntil and runFor in seconds, and deleting the private copies.

For this file the conversion is mechanical. waitFor becomes a 20-second waitUntil, and the bulk request wait becomes 30 seconds. The deliberate pause before counting log lines becomes runFor(0.5), which says what it means instead of spinning on false. One call waits for the first captured line with no explicit timeout, so it now depends on the shared helper's default. I still need to check that the default is long enough.

The other users change too. drainMainLoop and catchUp call waitUntil, and SignalRecorder::next and nextPlaylistChange pass an explicit 5 seconds. spinUntil also passed WaitForMoreEvents, and I need to confirm the shared helper doesn't busy-loop without it. The tests should still show that every requested name gets written within the limit. They should also show that an unwritable folder gives exactly one failure line, with no more after the half-second pause.